Storing several settings of one section at a time is slow. Remembering the recent projects or storing the publish profile does one full load and save of the settings file for every value. Each open or save of a project therefore rewrites the file again and again, even when nothing changed. Such writes should touch the file once, and not at all when the values are already stored as given. That keeps opening and saving in the window quick.

Right now FileRegistry::writeValue loads the hive's tree for writing, finds or appends the key, replaces or appends the value, and then always calls save. Callers such as storeProfile and rememberRecent loop over writeText, so one logical update becomes several load/save cycles, and a save happens even when every value is already identical. I want a batch entry point on Registry. It takes a list of (name, value) pairs for one key. The default implementation just loops over writeString, and a writeTexts wrapper adds the section subkey. FileRegistry overrides the batch call so it loads once, applies every pair, and saves only if something actually differs.

To share the logic, I'll pull the in-tree mutation out of writeValue into a static setValue(Tree&, key, Value) that returns whether it changed anything. A new key or a new value counts as a change. For an existing value I compare isBytes, text and bytes, and I keep the name spelled as it was first written, as before. In the loop the call has to come before the `|| changed`, or it short-circuits. The test should check three things: a batch write replaces the file once and keeps the first spelling ("projekt_0"), an identical batch leaves the file untouched (the same inode, since each save replaces the file whole), and changing one value saves again.